When a lock file is stale but the current user lacks permission to delete it, for example because the lock directory is not writable to them, the port is not reported clearly. The refusal should name the lock file and say it is stale but cannot be removed, with the system's reason, and the device must still not be opened.

Today `Examine` fills one `Finding` step by step. It runs lstat into `finding.seen` first, then patches the verdict and text in each branch. A dead holder on this host, seen from a namespace that sees every process, becomes `Verdict::STALE`. Whoever acts on that verdict then tries to remove the file. When that removal fails for lack of permission, the user probably gets no message that names the lock and the cause. I want such a failure to become a refusal of the form "locked: path is stale but cannot be removed: " followed by strerror's text, such as "Permission denied". It must still come before any open of the port. I am reshaping `Examine` so every branch returns through `Found`, which now takes the lstat result as well. The removal step can then report, and probably re-check, exactly the file that was judged stale.

A test has to create this condition for real. It runs as root and writes a lock naming a dead PID. It makes the lock directory 0755, so others can look in but cannot delete. A child then drops to uid and gid 65534 and runs the check. The test expects zero opens and the refusal with " is stale but cannot be removed: Permission denied". Without root the test is skipped. If the child's setgid or setuid fails, it reports "still root" so the mistake shows up in the test output.